Halftone copies are still produced through raw output images that callers wrap in a separate guard. Ownership stays unclear and the pattern is easy to misuse. The halftoning entry points should hand back a copy that owns its pixels and frees them itself, like the other owned pictures. Drawing should keep working the same.

Right now DrawHalftoned keeps the halftoned copy in a DibGuard, passes copy.out() to DIBHalftoneDIB or DIBHalftoneDIBXY, and reads the result back with copy.get(). Those functions currently take a RasterImage* out and a RasterImage by value. I am changing them to take an Image* and a const RasterImage&, with HalftoneScaled resetting the Image and checking it with !*out. So this caller needs to hold an Image and pass &copy. The caller-side alternative would be to keep DibGuard and adapt at the call site. That keeps two ownership styles alive, and the tests are moving to Image too, so I am going with Image throughout.

I bind t to *copy and keep the existing !t.Pixels || !t.Info early return. That covers the case where HalftoneScaled resets the image and bails out on a bad size, unreadable rows or an allocation failure. Dereferencing an empty Image has to give something whose Pixels is null rather than crashing. That is probably true if reset leaves an empty raster behind, but I should check it. The reduced/non-reduced branch and the Nearest scaling stay as they are. The tests should confirm that halftoned copies keep the same size, palette and pixels, and that drawing takes the same path and passes the same StretchDIBits arguments.